The frame check on a Matroska segment has three outcomes (cannot be read, holds no frame, holds a frame), but callers tell them apart with two similar-looking negations, which is easy to misread or swap. Callers should be able to name each outcome plainly, so nobody ever deletes a segment that merely failed to read.

Right now `matroska_holds_frame` hands back an optional-like boolean. In `queue_completed_segments`, `!holds_frame` means the file could not be read, so we return the "could not be read" error. `!*holds_frame` means it was read but holds no frame, so we remove the file and move on. The two tests differ by a single `*`. Mixing them up would turn a read failure into a deletion. That is the worst mistake this code can make, because the segment could still hold good data. I want the result type to spell out each state. Simply renaming the variable or adding comments would leave the same trap in place.

So I am making the function return a small enumeration and comparing against `FrameCheck::Unreadable` and `FrameCheck::NoFrame` by name. Whatever is neither of those, presumably a frame-bearing segment, falls through exactly as before and is kept. The behaviour in both branches stays the same. Every caller has to move with it. `recover_leftover_segments` is one, where the same two branches map to reporting "it cannot be read" and removing the file. I still need to look for any other callers. Tests should pin all three outcomes: an unreadable file is kept and reported as an error, a frameless file is removed, and a file with a frame survives.